When the program reads a logger's clock, the "time read successfully" log line gives the date in a fixed form, whatever language the interface uses. The date should appear the way the current interface language writes it: Ukrainian or Russian day abbreviations and dd.mm.yyyy, English "Mon 14 Dec 2026". A user reading the log in their own language should see dates that match the rest of the interface.

Right now ReadTime in CDeviceExchangeTool stores the decoded clock with SetDeviceTime. It then writes IDS_TIME_READ with text from local_time_text::FormatLocalTime. That helper lives in the device layer and knows nothing about the loaded language file, so the line ignores the interface language. The same helper formats DevDateTime inserts in the KX5 exchange code. The display-date logic that follows the language belongs to the app shell, and the device domain may not depend on it directly. So I route the formatting through the application services interface. CUserInterface::Application() gets a virtual FormatDisplayDateTime. CKelvaroApp overrides it and forwards to the shell's DisplayDates. The base version, used when there is no user interface, falls back to the C library's "%c". A moment with no calendar date gives "?". The call may come from any thread.

Both call sites switch, and their include of LocalTimeText_p.h goes away. The test should load KelvaroUKR.lng and KelvaroRUS.lng, then neither file (English), read the clock of an emulated logger for each, and match the last log line against a per-language pattern. The patterns need the weekday abbreviation, the date order and a seconds-precision time.